The new-login figure in the measurement table gives only the login's time. It says nothing about how long the Charge box takes to produce its customer names when the list is first used. That cost should be measured and shown beside the login figure, so that any work the login puts off stays visible.

Right now the new-login measurement runs LoginInAProcess kRuns times, passing an int that receives the Charge box's name count. It throws if that count is below m_scale.contacts, and it writes the median wall time with putWall. The child process prints the CPU time, the wall time and the count, but never how long ListCount itself took. So if the names get read lazily on the list's first use, that cost disappears from the table. I'm having the child time the ListCount call and print that time as a fourth figure. LoginInAProcess then fills a NamesShown holding both the count and the wall time. Here I collect each run's names.wall, take the median, and pass NamesNote of it to putWall as the note.

I keep the check on the customer count, and I reword its message so it describes what the list offers rather than what was painted. The check still only looks at the last run's count, the same as it does today. The server measurement needs the same treatment, and that applies the note only to ServerLogin. Printed now has to parse a given number of figures, so FirstF2InAProcess changes to ask for two. A test should check that the login line has exactly five words and that the note appears beside the figure.